When a transfer starts, the session hands the transfer queue nothing but the server's reply code. Anything else the start learned is lost. For a download that resumed a partial file, that is the byte it continued from. For an upload, it is the size of the local file as it was opened. The queue and what it shows need both facts to report progress and totals correctly. A resumed download should not look as though it began at zero, and an upload should carry its real size. The callback that reports a start should carry these along with the code.

Today startTransfer runs a job on the engine's worker. The job calls get or put on the engine it uses, which is a freshly logged-in one when the given engine had lost its connection, and stores only the returned code in StartResult. Back on the main thread, the code decides whether retired_ learns of the start. It is then passed to `started`. When there is no engine, -1 is queued instead. The FTP engine already records resumeOffset after a get, and it can now give uploadSize after a put. Those values only mean something on the worker, right after the call, on the same engine object, because the next transfer on that engine overwrites them.

So I read them inside the job, from `use`, immediately after get or put. I put them into a small struct that StartResult carries in place of the bare int. A download fills resumedAt and an upload fills size. The other field keeps its default, which is 0 for resumedAt and -1 for size. I considered having the callback query the engine later, but by then it may have been retired or reused, so that approach is out. The missing-engine case passes a default-constructed struct. Its code stays -1, so "nothing started" means the same as before. The code >= 0 && code < 400 check becomes a check on start.code, unchanged in meaning.

The declaration in the header and the TransferQueue's Started type have to take the struct. That way the queue's started handler receives it, along with whatever cancellation bookkeeping it does. A test should check several things. A resumed download reports the resume offset. An upload reports the size it opened. A start with no engine still reports code -1 with default fields. A refused start still counts as failed.